The manual-page test checks that groff reports no warnings on the man page, but it does this with a hand-written pipe-and-read loop. That loop never checks whether the pipe opened. The check should be short and robust, and it should still fail on any groff output.

Today `ManualPageDescribesEveryOption` opens groff through `popen`, reads it character by character into a string, and expects both `pclose` to return 0 and the text to be empty. That is a lot of machinery for a yes/no question. It also hands the `popen` result straight to `fgetc` with no null check. And it depends on `popen`/`pclose`, which are POSIX calls rather than standard C++, under a `<cstdio>` include.

I would let the shell answer the question instead. `std::system` runs `test -z "$(groff … 2>&1)"` and the test expects 0, so any output from groff on either stream, other than bare newlines (which `$(…)` strips), makes the test fail. This needs only `<cstdlib>`, and the capture loop goes away. There are tradeoffs. A failure no longer prints the warning text, only a nonzero status. Groff's own exit status is also no longer checked separately: only its output counts. The page path still sits inside single quotes, so a source directory with a quote in it would still break the command. The groff skip and the option-coverage check below it stay unchanged.